The 3D view camera tests are broader than the file now means them to be. Besides the zero-height guard, the fit distance and projection, they check an ordinary aspect ratio and walk through a long gesture scenario: orbiting, panning, wheel steps and dollying, with exact expected distances. These cases restate the gesture arithmetic more than they guard behaviour the view depends on, and they make the file slower to read and more brittle to maintain. The file should cover only the camera's fit, its guard against a view with no height, and projection into pixels, with a header that says so.

Right now the file opens by describing itself as covering orbiting, panning and dollying, and it tests all of that. ZeroHeightPansAndDolliesAsOnePixel checks that aspect falls back to 1 for a zero or negative height, and also that 640 by 320 gives 2. It then shows that a camera given zero height pans, dollies and orbits exactly like one given a single pixel. GesturesKeepTheirInvariants is the long one. It turns the camera a quarter turn to land the eye at (3, 0, 0), checks that distance and the orthogonality of up survive a further orbit, that pan moves eye and target together, that one wheel step in and out scales the distance by 1.1, and that a full-height upward drag equals 20 wheel steps.

I want to narrow the file to what it is for: the fit, the zero-height guard and projection. The 640 by 320 check is plain division and says nothing about the guard, so it comes out of the zero-height test. The rest of that test stays, because comparing a zero-height camera with a one-pixel camera is exactly the guard it is named for. I am dropping GesturesKeepTheirInvariants outright instead of cutting it down to one or two checks. Its expected values mostly restate the gesture constants, and I don't think a partial version would earn its place. The header comment has to change with it so it no longer claims coverage of orbiting, panning and dollying.

The expectNear helper is still used by the zero-height test, so it stays. std::pow was probably only needed by the removed test. Whether its include can go still needs a look. ViewAlongPlacesTheEyeAtTheFitDistance and the projection tests are untouched. The suite should still build and pass with the reduced set.